The GIF size estimate goes badly wrong on clips that hard-cut between very different kinds of picture. Examples are a still image with a small moving box, a fine pattern scrolling one line per frame, and fresh grain every frame. A GIF byte costs very different numbers of video bytes in each kind. Pricing the whole clip at a single rate makes the estimate several times too large. The estimate should land near the real GIF size on such clips while still sampling only a small part of the frames, so users can trust it before converting.

Today the estimator samples short runs and takes one ratio of GIF bytes to video bytes, then applies it across the span. That holds while the clip stays one kind of picture. A fine pattern that moves a line a frame is cheap for the encoder, which uses motion, but dear for a GIF, which redraws it. Grain is dear for both. Once the clip cuts from the pattern into grain, the grain's many video bytes get multiplied at the pattern's price, and the estimate comes out several times the real GIF. The root cause is that the price really changes between stretches of the clip, by up to about 50 times.

My plan is to split the output frames into regimes by how many video bytes they cost. For each frame I take the median of the positive per-frame video sizes within six frames either side, which smooths over B- and P-frame swings. I sort the logs of those levels and cut where neighbouring levels jump by more than a factor of 4. The largest jumps go first, with at most four regimes. I only accept a cut if every band keeps at least minFrames frames. Each regime then gets a sampling run of its own. I prefer this to simply adding more evenly spaced runs, because even spacing can still miss a short regime and would still blend prices across regimes. Frames with no positive bytes nearby keep a zero level and stay out of the sorting.

Those per-regime runs must not be moved or dropped when the decode budget is tight. I add a Fixed flag to TRunPlan, and in WithinBudget a fixed run is kept like an Event run even when it costs more than the allowance. Otherwise a regime could lose its only run, and the single-price error would come back.

The test builds 240 frames at 240×180 in three 80-frame parts: the box on a still picture, the scrolling two-tone pattern, and per-frame grain. It uses a 250-frame GOP, 2 B-frames, and the medium preset so the encoder actually finds the pattern's motion. At 15 fps it requires fewer than a quarter of the frames to be sampled, and the estimate to fall within 20% of the real GIF size.